The landscape scene's ground pass re-reads the colour and height maps and lays them out again on every frame. It does this even after the season blends finish, when the maps no longer change. That per-frame copying is wasted work through most of the scene. I want the ground to be laid out once whenever the maps settle, and then drawn straight from that layout. It must produce exactly the same pixels as the existing pass for every horizon and every viewer position, including the wrap after the last map row. Once the maps change again, it must fall back to redoing the layout.

Today ground_pass walks the screen a block of BLOCK_COLUMNS at a time. For each block, ground_block copies every map row of those columns sideways into walk.colour and walk.height. The height is the red byte shifted right by two and is stored twice over, so the 256 rows starting from any row sit side by side. The walk then reads only from that block copy. In scene 1, blend_seasons changes the maps only while a blend is running, but the copy is paid every frame anyway. So I'll pull the copying loop out into a lay_columns template that can fill either the per-block buffers or one full GroundColumns covering 800 columns. lay_ground fills that structure once, and ground_pass_laid walks it directly.

For this to work, ground_depths and ground_rows_by_vector have to take column pointers instead of an index into walk. ground_walk_tables has to take only horizon_rows, since the laid path has no GroundMaps. The full structure is large: 800 by 256 words of colour plus 800 by 512 bytes of height. So it lives behind a unique_ptr in Scene1Render, made in scene1_render_begin. Scene1Render tracks maps_changed, set by each blit in blend_seasons, and ground_laid. On a frame where the maps changed, draw_ground keeps the block pass and clears ground_laid. The next frame where they did not change relays the maps once and then keeps using the layout. I'm not caching inside ground_pass itself, because it can't tell whether the caller's surfaces were rewritten.

The test needs to pin down pixel equality with ground_pass_reference. I'll lay the maps once from the first horizon and then call ground_pass_laid for every horizon and position already in the loop, each time into a fresh copy of the start words. That shows the layout doesn't depend on the horizon and that the laid path matches the reference on every row, the wrapped rows included. The new target surface has to be freed along with the others.